When a CSV import is checked for a changed file before any Prepare has opened the file, the importer dereferences a stream that does not exist and crashes. It should simply find nothing to compare in that case. The comment in Scan about lines running past a piece's end is also misleading and should say what really happens.

RefuseChangedFile compares the current size and time of fStream's handle against fFileSize and fFileTime whenever fFromHead is false. Nothing there checks that fStream is set. If the method is reached without a Prepare that opened the file, there has been no read to compare against, and the call crashes on a null stream. I add an fStream guard to the condition and a short comment on why that case counts as unchanged. An empty fStream means nothing was read, so skipping the comparison is right. Raising the changed-file error there would be wrong. I also need to look at whether any caller probably relies on the refusal in that state. A test should call this before Prepare and expect no refusal. It should also keep the case where an opened file changed on disk and is still refused.

The comment in Scan, where a piece has no cut and the end is not reached, claims only a changed file gets there. That is not so. An ordinary line that runs past the piece's end also lands there, and the loop simply reads on. A line longer than a record may be was already refused by the byte checks, unless the file changed since. That is why the overflow past cMaxLineBytes plus cReadPiece still calls RefuseLongLine. I rewrite the comment to say this and leave the code alone.